When a bring-in of the cloud's save is cut short, for example because the process is killed between swapping "save" in and swapping "save_device" in, the next start puts this device's save back. Today it then throws the cloud's copy away, along with anything a session may have played on it. Instead, that copy should be kept in a "cloud" backup, and the start's message should say where it is, so that nothing played is lost silently.

Right now `roll_back` reads the journal and calls `undo` on each root, last to first. For a swap, `undo` removes the kept folder when it already holds the incoming copy. After swapping this device's folder back from the kept slot it also does `rm_tree` on the cloud's folder. A cut-short pull (status -2, where neither the second swap nor the way back worked) leaves the session playing on the cloud's "save". The next start then deletes those plays. I'll make `undo` only put this device's folder back. A separate step, run once every root is undone, takes the cloud's folder, wherever the journal says it is. With no `keep` it behaves as it does today: a copy in the kept slot is removed, and one in the incoming slot stays inside the staging folder. With `keep` it moves the copy into a "cloud" backup. `backup_dir` creates that backup the first time it is needed, and `keep` receives its path.

The pull's own in-process rollback passes null, because nothing has been played at that point. `clear_staging` gains a `kept` out-parameter and passes it through. The start code then has to print "[tq] save sync: a bring-in of the cloud's save was undone; the save it had put in place is kept in <path>". Tests should cover several things. A start after a kill at the second rename restores kDevice, leaves exactly one cloud backup holding kCloud, and prints that message. The PullTest cases check that `kept` matches that backup and that played changes are kept. A journal that cannot be read still returns -1.